After this computer joins another router with Connect, pressing Disconnect in the main window only shows "Could not disconnect!" and the computer stays on the network. Joining should leave a profile that Disconnect can delete, so the user gets "Disconnected successfully!" and actually leaves the router.

Today only hosting leaves a profile. In the simulated library, Connect records `iface.joined` but never adds an entry to `iface.profiles`. DeleteSsid erases from `profiles` and returns not-found when nothing was there, and it leaves the network only when `iface.hosting` matches. The scripted fake behaves the same way: DeleteSsid looks only in `hosted_`. So when a user joins and then presses Disconnect, the call fails and the form reports "Could not disconnect!". I'll make joining store a profile keyed by the ssid. DeleteSsid will then call LeaveLocked when either the hosted or the joined ssid matches. That beats a separate disconnect path because the form already calls DeleteSsid for both cases.

In the fake, Connect records a `joined_` list, and DeleteSsid searches both lists. The library test should check four things: deleting after a join posts kWifiCodeDisconnected, the network still shows a nonzero state, the host's file stays, and a second delete returns 1168. The main-window test should expect "Disconnected successfully!" and no machine still sharing.